The device simulator used in our tests can't yet play three misbehaviours that real Modbus gear shows. A reply can have garbage bytes stuck to its end. The TCP connection can be dropped instead of answering. Or it can be dropped halfway through a reply. Client code that has to survive these cases can't be tested against the simulator today.

I'd like the simulator to offer these faults over both Modbus TCP and RTU-over-TCP, and to behave sensibly on a serial line, which can't be closed. I'd also like tests to be able to tell when a delayed part of a reply is still pending, so they can wait for it instead of racing it.

The simulator takes one fault per request through slave.takeFault(). It already supports Silent, BadCrc, Exception, SplitReply, Delayed, StaleReply, WrongAddress and ShortRead. A Link carries a framing, a name, a QObject context for late-reply timers, and a send function. For TCP, send writes to the socket but doesn't flush. So there is no way to close a connection from fault handling, and no way to put bytes behind a reply. I'll add ExtraBytes, CloseMidWait and CloseMidReply to the Fault enum and give each a name for logging. Link also gets a close function, which stays empty for the pty, because a serial line can't be closed.

On the pty, CloseMidWait therefore sends nothing and CloseMidReply sends half the reply. I prefer that to rejecting these faults on serial, because the line must keep answering the next request. The trailing garbage, 00 01 03 10, is chosen to look like the start of a frame in either framing. A client that keeps those bytes for its next read would spoil that reply, and that's exactly the bug the fault is meant to expose. For CloseMidReply the half must actually reach the peer before disconnectFromHost. That's why the TCP send now flushes, and the Server doc should say that replies go out at once.

For sending(), I want a counter of reply parts that are still due. A shared_ptr<int> is owned by the Impl. A small RAII LaterPart increments it when a later part is scheduled and decrements it when the part goes out or its timer dies with the connection. Tracking QTimers directly would miss the case where a timer dies along with its socket's context, and the count would then stick above zero. CloseMidWait, like Silent, must not touch the registers.

In this test file, I'll add a table test over the three faults in both TCP framings. Each row uses a fresh sim::Server so that a closed connection doesn't carry over into the next row. The closing faults must end in awaitClosed(). CloseMidWait must deliver nothing, and CloseMidReply exactly the first size/2 bytes of the framed reply. ExtraBytes must deliver the reply, then the garbage, then the next request's reply intact. A second test sets Delayed at 100 ms and pins sending(): false before any request, true once the request is recorded with nothing yet received, and false again afterwards, with the whole reply then arriving.